A replacing load ("Replace" write mode) empties the target table before any row is written, and that emptying is committed on its own. When the load then fails or is abandoned before its first commit, the table is left empty: the old data is gone and nothing replaces it. The emptying should be part of the load's first transaction, so a load that never commits leaves the old rows in place. A load that commits without writing a single row should still leave the table empty. This must hold for every way a kind writes, including PostgreSQL's COPY and its statement path.

Today TUniDBWriter::BeforeWork handles replace mode early. After SqlCreator_->Prepare() it runs GetTruncateSQL() on Connection_. If that fails, it logs at debug level and runs GetDeleteSQL() instead. Both happen before BeforeLoad, before the write mode is chosen and before any channel exists. On PostgreSQL a TRUNCATE on the main connection is probably committed long before COPY starts on its own connection. On SQLite the DELETE fallback probably autocommits too. Either way, abandoning the writer later cannot bring the old rows back, and that is the defect.

I will take the emptying out of BeforeWork and have it run inside the first transaction of whatever actually writes. For COPY that means the COPY connection, not Connection_. I can't just keep it in BeforeWork and wrap it in a transaction on Connection_. In copy mode the rows travel over another connection, and a TRUNCATE held open on the main one would block or deadlock against it. The keep-old-rows guarantee would also fail whenever the two commits land separately. So the emptying belongs to each channel, or to a step every channel calls when it opens its first transaction. I still need to check that each channel (the SQLite one, PostgreSQL copy and batch, and the ODBC statements) starts a transaction I can put it in. The truncate-then-delete fallback should probably survive in that new place.

One edge case decides the design: a replacing load with no rows. If the emptying were triggered lazily by the first row, an empty source would leave the old data in place, which is wrong. The emptying has to happen when the first transaction begins, or at the latest at the commit in AfterWork, whether or not any row came through. Another case is a load whose rows all fail under a handler that lets it continue. It never reaches a commit before being dropped, so it must leave the old rows too.

The test should write a replacing load for each mode the kind has: "copy" and "batch" for Postgres, the default for SQLite. It writes three rows, settles the writes, and frees the writer without calling AfterWork. It then checks that the prepared table still holds only its old row 999. Last, it runs a load that only calls BeforeWork and AfterWork, and checks that the table is empty.